When the admin tool takes its database from the database-URL environment setting and that setting names an SQLite file, the path is used exactly as given. A --database path, by contrast, is resolved so the board's own links are followed. Both should be handled the same way, so the tool opens the database the board would open.

Right now RunAdminTool chooses the database in two places. If --database is given, any non-Postgres value goes through TrustedDatabasePath. Otherwise ToolDatabase asks ResolveStoreLocation, and it returns location.where untouched whenever the location is Postgres or the environment URL is set. That `|| url` short-circuit is the cause: an SQLite path from the environment never reaches TrustedDatabasePath, even though the comment there says SQLite paths should be resolved the way a --database path is.

Dropping `|| url` alone would fix the SQLite case. I would rather have one selection rule, though, so I am also passing the --database value into ToolDatabase and on into ResolveStoreLocation as a new optional `option` on the choice, probably declared in the header. When that option is present it should win outright through StoreLocation::Of, before the check that rejects a URL and a settings database that disagree. This keeps the current behaviour, where --database was never checked against the other sources. The Postgres-or-trusted-path decision then lives only in ToolDatabase. calendar.cgi has no such option, so LocationOf passes nullopt.

Tests should cover four cases:
- An SQLite path from the environment URL is passed through TrustedDatabasePath.
- A Postgres URL comes back as given.
- --database overrides a conflicting URL and settings database without throwing.
- An empty --database still falls back to the environment and the settings file.